The control exposes only GetURL for network work today. It cannot fetch a feed straight into the model, as reading a file does, and it cannot upload the document with an HTTP PUT. The hidden TransferTextB property, which gives a Transfer event's raw bytes, is also missing. GetURL with a negative Timeout only starts the connection, and the fetched body never reaches the document. Hosts need GetFeed, Put and TransferTextB with the same blocking or asynchronous behaviour. They also need failures that arrive asynchronously to be reported through the Error event.

RSS::GetURL does its own sequence. It calls Start, narrows the URL, opens a FiringCall and issues net.Request with kGet. Then it unconditionally passes net.TransferredData() to engine.SetDocumentText. With a negative Timeout the request only starts the connection, so handing over the body at that point is premature. The body that arrives later is never applied. GetFeed and Put would repeat that same sequence, with only the action, the request body and the way the response is taken differing. So I am moving it into an Impl helper, RunNetworkMethod, and making GetURL, GetFeed and Put thin wrappers. Each wrapper still copies impl_ into a local shared_ptr, because a handler may destroy the control mid-call. That comment now sits above all three.

Inside the helper, Put sends the cached document text as it stands. GetFeed reads the body with ReadDocument, while GetURL keeps SetDocumentText. If a handler shut the control down during the request, the call raises the interrupted code and changes nothing. When Timeout is negative I record which method is pending. A callback registered on the client takes the response when the exchange ends. It skips this when the network already failed, when nothing is pending, or when the control was shut down. An engine failure there is fired as the Error event, since no call is left to raise it.

TransferTextB reads net.TransferPiece(). A Transfer event never carries an empty piece, so an empty piece means "not during a Transfer" and yields an Empty Variant. Otherwise it returns the bytes as a byte vector. Invoke needs the three new dispatch cases. Tests should cover:
- Put uploading the unregenerated text
- GetFeed populating the feed
- asynchronous completion updating the document or firing Error
- a handler releasing the control mid-call
- TransferTextB being Empty outside events